The file-scope constants in this code are named in mixed styles. Some use camelCase, like colType. Others use PascalCase, like ACLKeysFileName and Auto, which look the same as functions and types. They should all follow one all-caps naming convention so that readers can tell them apart. Behaviour must not change.

ReadACLKeys reads the PasswordKey and TakeOverKey values from a settings section whose name comes from a constant. ACLKeysFile appends a file-name constant to the directory it works out. Both constants are declared in the header next to TACLKeys, and their PascalCase names look like those of the function ACLKeys. The same mix shows up elsewhere. The regini column indices are camelCase (colType and the rest). The config form has an Auto constant, and its code refers to names such as SecConnection and DefaultBindPort. I am renaming every constant to upper snake case, for example ACL_KEYS_SECTION and ACL_KEYS_FILE_NAME. The string values "SECCTX" and "KORA_SecCtx.ini" stay exactly as they are, so files on disk still match.

I am doing a full rename rather than adding aliases, because leaving both names around would keep the inconsistency alive. Every use has to move with its declaration, and that includes the ef flags and the port and default constants defined in other headers. Other call sites probably exist too, so I still need to grep for leftovers. A build that compiles cleanly is the main check. Existing tests of reading the keys and locating the file should pass unchanged.